The command-line parser can't handle on/off switches. Every option expects a value, so a switch such as the aggregate verb's `--new-column` would consume the next argument as its value. We need options that take no value: they read "yes" when given and "no" otherwise.

Right now ParseArgs seeds every option with its defaultValue. For each named option, if no value is attached, it takes the next argument, or throws CliMissingValue when no argument is left. That is wrong for a switch. `--new-column input.csv` would swallow the filename as the value. The aggregate options already mark `--new-column` with a trailing `true`, so CliOption needs a `flag` field, and its definition needs a look.

I'll make flags default to "no" whatever defaultValue says, and set them to "yes" when they appear. That way args.Yes works unchanged. A flag must not carry a value. If one comes attached with `=`, I'll throw a usage error quoting the whole argument, reusing CliUnknownOption instead of adding a message. Tests should pin down that the flag reads "no" when absent and "yes" when present, that the following argument stays a file, and that `--new-column=yes` is rejected.